When a NEXRAD radar line opens the Radar Setup Wizard, the page's rows currently come up with no state, while the runoff line already gives "NV". The radar page should give its rows the state of the radar site, so the wizard shows the location the radar actually covers.

In the wizard page test, each case pairs an input line with the frame that should show, the wizard title and an expected state. The NEXRAD-ESX case expects an empty state, so the radar page sets no state for its rows today. The fix belongs in the radar page logic, which should set the state from the radar site. For ESX that is presumably Nevada, and the row can then be checked for "NV". I am putting the state on the radar page rather than pulling it from the basin text. "Wash Basin" holds no state, unlike "My Creek, NV" or "Upper Basin, ut", so only the site can supply it.

Alongside this, the window's page frames are getting per-row label captions, with "LabelRadar" for the radar frame. The forecast extras are moving into a separate page helper. The test case needs only its expected value changed from "" to "NV", plus a comment that the radar page takes the state from its site. I still need to check how sites that map to no known state should behave. The test should fix the case where the basin text carries no state but a state still comes through.